The report writers address output by whole-filesystem paths that they build by joining the output directory and a file name. They should instead work inside the one chosen output directory and give a file its final name only once it is finished. The page-writing tests still build contexts the old way and need to follow.

These tests build a report_context from a fake_file_system plus the options and diagnostics, and copy context.files into an owned context for the owner tests. The scarce_descriptors fake wraps each created file in counted, which forwards write and close and reports the close to its owner from its destructor. The context now carries an output directory, and an output file can be closed under a name. So write_pages has to hand over the fake's view of config.outputdirectory ("out"), and the owned context must copy context.output. Because close_as is probably pure virtual on output_file, counted has to forward it to the wrapped file, or the fake stops compiling. The descriptor count needs no extra step, because the destructor still reports the close.

The fake should still record files under "out/...", so files.written and the diagnostics that write_pages returns ought to keep their meaning. That likely needs checking against the fake's output-directory view. The tests should keep pinning down that a writer short of descriptors reports no failure, and that pages from a crew of writers match those from one writer.